When players load their own lines from a file, several things go wrong. A file saved in the Chinese code page is not read, even though histories in that encoding are. A word standing alone on a line, such as "abc", is reported as a line of the wrong size instead of as a field that is no number. A number written twice in one line is accepted without a word. Players are also never told when their lines use numbers that are not among the candidates. Lines should be read as forgivingly as a history is, and every refusal or warning should say exactly what is wrong and where.

Today ParseLines takes the text as it comes and splits it into rows and fields. For each non-empty row it compares the field count with lineSize before it parses any field, so a line holding only "abc" fails as "有 1 个号码，每注应为 3 个" and the real fault is hidden. Once the count is right, each field goes through FieldNumber and is appended, with no check for repeats. Bytes in the Chinese code page reach the splitter undecoded. Histories already pass through AsUtf8, which accepts UTF-8 with or without a byte order mark, or GBK. I will run player lines through the same step, and when it gives nothing, fail with "读不了 " plus the name and the reason, rather than write a second decoder.

Inside a row I will collect numbers into a scratch line. A field that does not parse fails as "不是号码", and a number already in the line fails as "出现了两次". Only after that is the count compared, so a bad field is reported before the count it would distort. Complete lines are then added to the result.

For the candidate warning I want a separate function, NumbersOutsideNote, and not another failure inside parsing. Lines that use numbers outside the candidates can still be checked, so the player deserves a note, not a refusal. It sorts and dedupes the stray numbers and names the first ten joined by "、". When there are more, it adds "等 N 个". It returns an empty string when nothing is outside or when the record has no candidates. The header comment needs rewording to describe the encodings, the new failure and the order in which faults are reported.

The tests should pin down the lone word, the repeated number, a GBK-encoded line whose failure quotes the decoded field, and bytes that are neither encoding. The note test should cover a clean set, mixed out-of-range numbers including 0 and a repeat (expecting "0、15、40"), and twenty numbers, where only ten are named and the total is 20. In CheckLines I will build the comparison lines in ascending order, p + 1, to match how tables list rows. Probably the old descending order no longer fits the rows as they are listed, so the test should follow that order.